The frame-run test child builds its whole windowed game run by hand: scripted controller input, the small window, the console-native graphics settings, the renderer probe, code registration and the runtime launch. Other tests that need the real game in a window would have to copy all of it. I want that setup shared in one place, with the frame-run child keeping only its own job: taking milestone pictures and deciding when the run ends. Behaviour must not change. Separately, a frame that never reaches the screen should fail the run much sooner than after a full minute.

Today `run_child` fills the `Child` state and calls `run_synthetic_program` with `--autostart` and `--mute`, a data folder under the run folder, `morvex_entrypoint`, the overlay and patch registration, and `adjust`. `adjust` sets a native graphics config (original resolution, HUD ratio, aspect and refresh rate, no MSAA, `ds_option` 1), probes the renderer with the cartridge microcode, and installs `scripted_input`, `two_controllers` and `small_window`, which resizes the window to 640 by 480. `keep_rdram` forwards to `quellmar::debug::on_game_init` and publishes `rdram` through an atomic, because the init hook runs on the "Game Start Thread" while input is read on the game thread. `scripted_input` reports only controllers 0 and 1, returns zero stick and buttons until `rdram` is known, calls `observe` on controller 0's read, and then asks the `ScriptFollower` for buttons.

Almost none of this concerns pictures. It is the general recipe for running the game in a window under a script, and any other test wanting that would probably copy it. I plan to move it behind a shared runner, which I'll include as `game_in_window.h`. The runner takes the ROM, the data folder, the script and a per-frame callback, and `run_child` just builds one and runs it. That runner has to own the follower and the `rdram` handoff itself, so `Child` loses `follower` and `rdram`, and its comment no longer needs the exception for the start thread.

I could instead keep a lighter hook in this file, with the runner still calling back into `Child` for the follower. But then the follower's lifetime would sit with the caller while its use sits with the runner, and every caller would need the same atomic `rdram` plumbing again. Passing the follower and the milestones reached this frame into the callback keeps ownership in one place. So `observe` changes to take `rdram`, a const `ScriptFollower&` and the reached list. It still queues pictures for reached milestones, handles late frames as before, and finishes with "goal" when the follower is finished and nothing is waiting, or "budget" when it is over budget. It only needs `finished()` and `over_budget()`, so a const reference is enough.

The runner must keep every detail I am removing. Nothing must be observed before `rdram` exists, and buttons stay zero then. Only controllers 0 and 1 are connected. The callback fires once per frame, on controller 0's read. It needs the same graphics config, window size, renderer probe with the microcode, registration calls, autostart and mute arguments, and debug init hook. The data folder must still exist before launch; `run_child` used to call `create_directories` on it, so the runner probably needs to do that now. That is worth checking. The runtime never returns here, and `run_child` stays `[[noreturn]]`, so the runner object can live on the stack for the rest of the process.

Separately, I am lowering `frame_limit` from 60 seconds to 20. Its only purpose is to turn a frame that never reaches the screen into a failure, so a shorter limit makes a stuck run fail sooner. Twenty seconds should still leave room for a slow software driver, but that margin is worth watching.

The existing frame-run tests should pin this down. Pictures must still be taken at the right milestones, with late frames deferred to the next drawn frame. Runs must still end with "goal" or "budget" as before. A run whose frame never arrives must fail within the new limit. Once the runner exists, a second user of it would show that the extraction really is general.